The ini-file reader and writer code still sits in a bare top-level `inifile` namespace, and its file-local constants use plain capitalised names such as `Blanks`, `CacheLimit` and `RacySeconds`. That matches neither the project's newer convention, where in-house code lives under a common `inhouse` umbrella namespace, nor its `k`-prefixed style for constants. This module should follow both conventions like the rest of the tree, with no change in behaviour. The point is consistent naming, fewer clashes with third-party names, and easier reading of code that mixes constants and ordinary variables.

Today the whole ini module, including the file-scope helpers, the cache and the `SettingsText` methods, is defined inside `namespace inifile`. The helper header puts `FoldedIndex`, `FoldByte`, `FoldHash` and `SameName` in `inifile::detail`. The constants are named like types or functions: `Blanks`, `MaxFileBytes`, `LinesPerCheck`, `RacySeconds`, `CacheLimit`, `IndexedSectionLines`, `SearchedKeys`. `FoldedIndex` exposes its sentinel as `npos`. Other parts of the tree are moving to an `inhouse` namespace and `k`-prefixed constants; the fair-gate tests are moving to `inhouse::FairGate` and `kMaxServedPerTurn` as well. That leaves this module as the odd one out.

The cause is only convention drift. Nothing is broken functionally, so the work has to be a pure rename with identical logic. I'll wrap the module in `inhouse::inifile`, using the nested-namespace form in both the opening line and the closing comment. I'll give every local constant its `k` form and rename `FoldedIndex::npos` to `kNpos`. The detail header moves to `inhouse::inifile::detail` in step, so the `using detail::FoldedIndex` and `using detail::SameName` declarations still resolve relative to the enclosing namespace.

I could have kept `npos`, since it echoes `std::string::npos` and the code compares against both. The convention is uniform, though, and `FoldedIndex` is our own class. So I'll rename it everywhere it is compared: in `FindSection`, in `FindKey`, and in `SettingsText::Section::Find`, `Find`, `SectionNamed` and `Adopt`. Uses of `std::string::npos` and `std::string_view::npos` stay untouched, because they belong to the standard library. I also won't add a compatibility alias for the old namespace. An alias would hide call sites that still need fixing, and a clean compile error is the better guide.

There are edge cases to handle with care. The comment above the cache identity names `RacySeconds` in backticks, so it must become `kRacySeconds` or it will point at nothing. `kBlanks` is used through `std::strchr` in `UnreadableName` as well as through `TrimView`, so every reference has to move together. The values themselves stay exactly as they are: `UINT32_MAX`, `1 << 16`, `2`, `32`, `16`, `8`, and the `" \t\v"` blank set. So do the comparison operators around them, such as `<=` against `kSearchedKeys` in `Find` and `<` in `AddIfNew`, and the strict `>` in `ReadLongAfterChange`.

Beyond this file and the detail header, every caller that names `inifile::` probably needs to become `inhouse::inifile::`, or gain a using-declaration. That includes the public header that declares `SettingsText`, `WriteProfileString` and the checkpoint hook. Any test that reaches `FoldedIndex::npos` or the hook needs the same treatment. I still need to go through the project and find those places, because the compiler will only catch references that are actually built.

The existing ini tests are the right check. They should pass unchanged apart from the namespace qualification: section and key lookup with and without the index, the racy re-read window, the oversize-file failure with `EFBIG`, and cancellation via the checkpoint hook every `kLinesPerCheck` lines. A test that names `FoldedIndex::kNpos` directly would pin the new sentinel name. Anything that still compiles against the old names should show up as a build failure, not as a silent behaviour change.